A compare and an ordinary read both keep what the register holds and write a journal entry for each record read. Today that keeping is written twice: once in the store used by reads and once in the compare's own capture class, each counting stored records by itself. The two copies can drift apart. Taking articles back from the register also deletes missing articles straight from the table, not through the list. I want one shared path for keeping and journalling reads, a compare that still leaves the list alone, and identical counts and journal text.

At present `CompareCapture` implements `device::RecordSink` on its own. For each article, operator or group it calls the same `hold`/`holdRecord`/`release`/`releaseRecord` helpers that `RegisterStore` uses. Through a private `kept` it bumps `link_.RecordsStored` and journals a `Confirmed` entry prefixed "ocitano: ". Rates and the header only bump the counter. `RegisterStore` does the same holding and journalling after passing each record to its `TableStore` list, and there the list does the counting. That is two copies of one rule, and they differ only in whether the list is written.

I could keep both classes and pull the shared helpers into free functions, but the difference really is a single switch. So I give `RegisterStore` a constructor flag, defaulting to writing the list, and make `CompareCapture` a subclass built with the flag off. When the list is skipped, the store counts each record itself: through a shared `kept` for articles, operators and groups, and directly for `Rate` and `Header`. When the list is used, the count is left to the list so nothing is counted twice. With the list on, the article path still journals `NotStored` and rethrows if the list fails. `RegisterStore` needs its own `link_` reference for this. `CompareCapture` then overrides only `Operator`, `Group`, `Rate` and `Header`, calling the base first and then filling `records`. It drops its own members and its `Article`/`Empty*` overrides. The index check in `Rate` stays in the subclass, before the base call, so an index outside 0 to 3 is neither counted nor recorded, as before.

In `TakeFromRegister`, an article code that is no longer held is currently removed by locating it in `froba`, deleting it and bumping `RecordsRemoved`. I route that through `list.EmptyArticle(code)` instead, so removal follows the list's own rule. I still need to check that the list's `EmptyArticle` counts the removal the way the old code did, and treats a code that is not present the same way.

One small ordering change: `records` is now filled after the register is kept. If the hold or the journal throws, the compare's record is left unset. A test should pin down three things. First, a compare leaves the list tables unchanged, adds exactly one to `RecordsStored` per record, and journals the same "ocitano: " text. Second, an ordinary read still counts each record once. Third, taking an article the register no longer holds removes it from the list and counts the removal.